Notice flags pile up in the preferences file and are never removed. After a few launches with very large notice feeds, the file grows past what our own property-list reader accepts. From then on the reader declines it and it is never written again. Notices show again at every launch, and the statistics upload can no longer record its time, so it goes out at every launch too. The defaults must never be pushed past the reader's limits. A notice may appear only once its flag is really stored. Room must stay for other settings such as the upload time.

Today `NoticeFeed::sortMessages` sets a flag per notice in the standard `UserDefaults` and writes the defaults once, with every flag, before showing the alerts. The existing long-feed test shows this. Nothing ever removes those flags, so the dictionary only grows. The reader caps a document at `PropertyList::maxNodes`, and a file declined for its limits is never written over. Once the flags push the file past that cap, the defaults are effectively locked. Every later write fails, every flag is lost, and every notice is due again. `StatisticsUpload` stores its last update time in the same file, so it probably suffers the same way and uploads at every launch.

The cause is that `UserDefaults` accepts changes without asking whether the resulting file would still read back. I want it to account for size in the reader's own units. It should report `freeNodes()` and answer `hasRoomFor(key, value)`, using a node count of the XML file and of one entry. A change beyond the limit is not written, and the file on disk stays as it was. A file that is already declined reports no room at all. The alternative would be to trim old flags, but that risks showing a notice again. Refusing to grow keeps the rule simple: a file we write always reads back.

On top of that, the feed must not take the last bit of room. It should stop once the free nodes would fall below a reserve, `NoticeFeed::reservedNodes`, so that the upload's time still fits. More importantly, a notice may only be shown after its flag is stored. If the write fails, for a declined file or a folder sitting where the file should be, no alert appears. The unstored flag also has to be dropped rather than left pending. Otherwise a later `setObject` and `synchronize` by another key would carry it to disk, and the notice would never be shown. `StatisticsUpload` likewise should only send while the defaults can take its time. Its tests cover a declined file, a full file without the time, and a full file with an old time. In the full-with-old-time case the value can be replaced in place.

Edge cases: an unchanged stale value being replaced by one of equal size should still fit, as `hasRoomFor("betaMessage0", false)` on a full file shows. A removal should free room so that a pending change can go with it. The settings pane also writes through the defaults. There, a refused change should not post its notification, and the row should show the stored value again. That needs a look in the controller too.

For this file, I want a test over several launches that resets `UserDefaults::standard()` and the alert center each time. Each launch is fed 13,000, 26,000, then 39,000 numbered notices. After every launch it checks several things. The file reads back as a dictionary. No title is ever shown twice. The stored entries equal the shown notices one to one. The free nodes stay at or above the reserve. The total shown stays under the full 39,000, which proves the room really ran out. After that, two upload launches against a test server must give exactly one request, a stored `lastUpdateKey` of "600000000", and a refusal on the second launch.

A second test covers two unwritable cases: a declined file of `maxNodes` trues, and a directory at the defaults path. Neither may show the due notice, and the declined file must stay byte for byte. After removing the directory and writing only the upload time, the disk must hold just that key. The same notice must then show once.